A project file can decrypt with the project key yet carry a header that misleads SQLite. The known case gives 512-byte pages where the cipher uses 1 024. Opening such a file crashes the program, whether it is named on the command line, chosen from the Open menu, or passed to the `show` and `report` commands.

It should be refused like any other damaged file:
- The user sees "Ceci n’est pas un fichier OV-NIV".
- The commands exit with code 3, print nothing and write no report.
- The file stays byte-for-byte unchanged.
- The main window keeps working.

Today `TOVDatabase::open` opens the connection and, in normal builds, calls `sqlite3_key` and runs `kCipherSettings`. In fuzz builds, a compile-time `#ifdef KOR_FUZZ_PLAINTEXT_FILES` skips both. It then sets the encoding when creating, runs a probe that reads the first page, and compares the header's page count. Nothing looks at the header fields before SQLite starts using them. The probe only shows a wrong key or a foreign file after SQLite has already acted on whatever the first page says.

With the cipher, pages are 1 024 bytes, kept as `kPageSize`. A header that decrypts and authenticates but declares 512-byte pages makes SQLite overrun its pages. That fails as a crash, not as an error code. So relying on `sqliteMessage` after the probe, or adding more checks after it, cannot help. The first page has to be judged before SQLite reads it.

I plan to put that judgement in its own unit. One check handles a clear file and one handles an encrypted file. The encrypted check takes the key bytes and returns the bytes to hand to `sqlite3_key`. I will move the page size into a shared cipher-page definition so `kPageSize` and the checker cannot drift apart. The checker reports through `EKORError`, which I catch and route through `fail(e.message())`. That way callers see the same failure path as every other open error, and the project layer can probably keep mapping it to "Ceci n’est pas un fichier OV-NIV". Both checks are limited to `mode != OpenMode::Create`, since a file being made has no header yet.

A crafted header is unlikely to be the only way a foreign file misleads SQLite, so I will add two more guards for opened files. I will turn on `PRAGMA cell_size_check` so SQLite checks each b-tree page as it reads it. After the probe succeeds, I will run a schema check that returns an optional reason, which also goes through `fail`. The existing page-count check stays where it is.

The fuzz build needs the encrypted path too, or this new checker would never be fuzzed. I will replace the compile-time switch with a runtime flag that defaults to clear, plus `TOVDatabase::SetFilesInClear`, which exists only under `KOR_FUZZ_PLAINTEXT_FILES`. A small `filesInClear()` returns the flag there and always false otherwise, so shipped builds always take the keyed path. `kCipherSettings` is then used in every build, so the `(void)` cast can go. Opening must stay read-only until the checks pass, so that a refused file is left exactly as it was.

Tests should use a fixture with 512-byte pages that is made with the default project key. The command tests' `run` helper therefore needs an optional project key. For `show` and `report`, the test should check:
- exit code 3;
- the message on stderr;
- empty stdout;
- no HTML report written;
- unchanged file bytes.

In the window, the test should open the file from the command line and check for one error dialog with that text, no project, and unchanged bytes. It should then create a project through the menu and open the same file from the menu. That must be refused again while the window stays visible.